The P4P import reports faults unevenly. The wavelength and 2θ-range boxes do not say which line is wrong, while the CELL and ORT boxes do. A SAINGL line whose first word is not a number is silently treated as the end of the search. A second CELL line with different values goes unnoticed. Cell angles that are each in range but together close no cell are accepted. A file with no ORT lines at all gets no warning that the matrix is missing. Every such fault should be reported clearly, naming and quoting the line, so the user can fix the file.

In the importer today, read_wavelength and read_twotheta_range raise bare MESSAGE_ERROR boxes. Those boxes give neither the line number nor the text. read_cell and read_orientation_matrix instead go through a local report_bad_card, which quotes the line. The shared import helpers now offer report_bad_line with that same wording, so I drop the local function. All four readers will call the shared one. The wavelength and SAINGL boxes then gain the " on line N: "…"" tail, and the expected test messages change with them. For example, the wavelength fault becomes "No found a correct value for Wavelength on line 8: "SOURCE MO     0.71073"!!".

In read_twotheta_range, the loop returns true as soon as GETNUM yields no numbers. It uses that to stop at a SAINGL line without values. The trouble is that a line whose first word is not a number also gives zero numbers, so it looks exactly like an empty one. GETNUM sets ed.text.STRING_ERROR in that case. I return early only when the count is zero and STRING_ERROR is not set. Otherwise the count is not 6, and the line is reported like a short line with EDIT_ERROR import_2theta_range. The function comment has to say this.

For CELL, I first copy the six values into a local array rather than writing straight into EXPERIMENT_RECORD.CELL. I then walk every later CELL line with repeated_card, which finds the next card after a given line and returns 0 when there is none. A later line with the same count and identical values is harmless and gets skipped. A different one produces report_given_twice, quoting both lines, sets import_cell_or_matrix and ends the read. Comparing doubles exactly is deliberate: both lines pass through the same GETNUM, so equal text gives equal values.

I considered keeping the per-parameter impossible_cell_value loop here, but cell_is_possible already runs it and also checks the angles as a whole. The angle check requires each angle to be below the sum of the other two, their total below 360, and the volume factor above 0. Routing through that helper keeps the wording the same across importers. The cell is assigned only when the check passes, so a bad file leaves the open experiment untouched. The helper sets its own EDIT_ERROR, 9004 per its comment. That is probably the value of import_cell_or_matrix, but I still need to confirm it.

For the orientation matrix, the box naming missing rows appears today only when rows_found > 0. A file with no ORT lines at all gets nothing, yet without the matrix the engine will refuse the experiment. I make that branch a plain else, so any count below three triggers the box. The missing keys become a vector joined by listed, which gives "ORT1, ORT2 and ORT3" instead of chaining " and ". Singular versus plural now follows missing.size() rather than rows_found, which stays correct now that zero rows is possible. Malformed rows still count as found and still go through report_bad_line.

Tests should cover these cases:
- The new wavelength and SAINGL messages, with line numbers and quoted text.
- A SAINGL line starting with a word that is not a number being reported, not skipped.
- A repeated identical CELL line importing fine, while a differing one reports both lines and ends the import.
- Angles each within range but closing no cell being rejected with the record unchanged.
- A file without any ORT line getting the box that lists all three keys, and one missing a single row using "line" in the singular.
- Tab-separated cards reading like blank-separated ones, now that load_lines turns tabs into blanks.